The profile command cannot read a result file whose name begins with "-": any such name other than "-" itself is rejected as a bad option. It should accept "--" before the file name, like the decrypt and encrypt commands, so every file name can be passed.

Right now runProfile requires exactly one argument and rejects it when it starts with '-' and is longer than one character. A file named "-scores.cry" therefore cannot be profiled, and there is no way to mark the end of options. I want to treat a leading "--" as that marker: when the first argument is "--", the rest must be exactly one name, and that name is taken as a path even if it starts with a dash. Without "--", the current rule stays. Edge cases: "--" alone leaves no name and is a usage error. "-- --" profiles a file named "--". "--" anywhere but first is just counted as an extra argument and is rejected.

The usage string is moving to a shared definition, probably so the help text can list every command. It then lacks the "usage: " prefix, so I add that here when reporting the error. Tests should check that "profile -- -name" gets as far as opening the file, and that "-x" without "--" and "--" alone still fail with the usage message.